When the program gets a termination signal while the programming sheet has unsaved edits, it hangs. The Exit road asks the sheet's save question in a real message box, and nothing closes it, so the program waits for an answer that never comes. The end cannot wait for answers. Any question the Exit road asks should be closed as its close box would close it, which means Cancel. The stored sheets must stay as they were, and the program must end normally. A test should cover this with real message boxes, not a scripted prompter.

Today `continueQuit` is repeated until the Exit road has run. Each time it first looks for an active modal widget and closes it. If there is none, and the program is started, not already exiting, has a form, has no device operation running and sits at loop level 1, it sets `exiting_` and calls `form_->exitProgram()` right there. That works as long as nothing along the road asks a question. When the sheet has unsaved edits, the road shows the save question as a modal message box. That box runs a nested loop inside the very call that started the road. The repetition that would close the box is, probably, a timer, and a timer is not called again inside its own call. So the box sits there with nobody to close it.

The fix I want is for the road to run from a call of its own. `continueQuit` should only decide that the program is ready. It then posts the road with a queued invocation and returns, so its repetition keeps firing and closes whatever the road asks, the save question included. I'll pull the readiness condition into `readyToExit()` and put the road itself in `exitNow()`.

Other fixes suggest themselves. One is to teach the prompter about pending quits. Another is to close the box from inside the road. Both push the knowledge of the quit into places that should not need it. The existing modal-closing path already gives the right answer, because closing the box means Cancel and Cancel leaves the stored sheet untouched. It just needs the chance to run.

Queuing brings edge cases. Between posting and running, things can change: a device operation could start, a nested loop could be entered, or an earlier queued call could already have begun exiting. So `exitNow` has to check `readyToExit()` again and return if it no longer holds. Several `continueQuit` calls may each post an `exitNow` before the first one runs. The `exiting_` flag, set by the first, makes the later ones return. The header needs the two new private members, and the comment on `continueQuit` should say that it closes modal windows and then starts the road.

The test should install a real `QtPrompter` and open the sheet from Form1. It then edits the serial number, marks `fichaModificada`, and requests SIGTERM from the event loop. A watchdog exits with 1 and records a `timedOut` flag, so a hang fails instead of blocking the suite. The test should assert an exit code of 0 with no timeout, that the sheet and the main form are hidden, and that `Programacion` still has no rows, which shows the question was answered with Cancel rather than a save. Afterwards it resets the prompter and the flag. I'll add the same `timedOut` check to the existing download test. An exit code alone does not say why the loop ended.